The atomic file writer always fsyncs before renaming, which is wasted cost for scratch copies that can be regenerated at will. It also can only land the file under the name given up front, although some writers only pick the final name once they know the content. Writers need a way to skip the fsync for such copies, and a way to commit under a different name in the same folder. Partly written data should be readable before commit, and a second commit after a failed one should fail clearly rather than act on a closed descriptor.

Right now Commit() flushes, always calls fsync on fd_, closes it, sets fd_ to -1, and renames tempPath_ onto path_. Errors are reported against path_. If the close or rename fails, committed_ stays false while fd_ is already -1. A retry would then flush and fsync on -1. I add a durable flag to the constructor, defaulting to true so existing callers keep the fsync. Commit becomes CommitAs(target) with the same sequence. It skips the fsync when durable_ is false, renames onto target, and reports failures against target. Commit() simply calls CommitAs(path_). Because rename replaces a link at the target rather than following it, CommitAs inherits that behaviour.

CommitAs opens with a guard that throws logic_error when fd_ is negative. This turns a retry into a clear error instead of a bad fd. Flush and a TemporaryPath accessor move to the public section, so a caller can hand the temp file to a reader before committing. Tests should cover several things: the default still fsyncs, CommitAs lands at the other name and leaves path_ absent, a link at the target is replaced and not followed, and a repeat after failure throws.